The sources now live in subdirectories (records, core, platform and others), but this test helper header still includes its headers by bare name. That only builds if every directory is on the include path. Include them by their directory-qualified paths so the test builds against the new layout.

This test support header pulls in fifteen project headers by bare name: ArchiveSettings.h, CurrentSets.h, FileRegistryStore.h, Prompt.h, RunConfig.h, SpecimenData.h and the rest. The other sources are moving to includes that name the directory, such as records/, core/ and platform/. Once that happens, these bare names resolve only if each subdirectory is on the include path, and that defeats the point of the layout. So I qualify each include with the directory its header lives in. Most go under records/. MeasurementSettings, RunConfig and SpecimenData go under core/. FileRegistryStore and Prompt go under platform/. I match the prefixes the sibling sources use for the same headers, so every file agrees.

I leave the include order alone and keep gtest first. Nothing else here should change: the At helper and the fixed clock stay as they are. The test build's include root probably needs checking, so that it points at the parent of these directories and not at each one. The check is simply that the test target compiles and its existing cases still pass.